The game's options now live in a plain GameOptions value instead of the options dialog, but turning the stored player names into what the game shows still needs a dialog or option store to work on. Startup, tests and the main window each need one way to tidy the name boxes of a GameOptions and get the two display names. That keeps the rule in one place.

PlayerNames already has resolveDisplayNames, which takes a pair of PlayerNameInput entries (whether the player is a person, plus the typed name) and returns ResolvedNames. That holds both the tidied box texts and the display names, and it appends " (2)" to the second display name in some case. Each caller still has to build the inputs from the options and then write the box texts back. With GameOptions as the single holder, I'm adding resolvePlayerNames(GameOptions&). It reads isPerson and playerName for players 1 and 2, resolves them, writes boxTexts back through setPlayerName, and returns displayNames. It takes a non-const reference on purpose, because tidying the boxes is part of the rule.

The header only needs a forward declaration of GameOptions. The .cpp includes rules/GameOptions.h. The test helper loadSettings and the main window can then assign shared.PlayerNames from this call. A test should check that blank or duplicate names come back tidied in the options and match the display names, for both person and computer players.